The web pages name the logged-in user only when the request's query carries a user id or account number. Pages the game opens itself send no such query. They carry the log-in cookies instead, so those pages always say that there is no log-in information. When the query names nobody, the pages should name the user found in the log-in cookies. If those cookies are missing or do not hold a usable id, the "no log-in information" note should stay.

Today whoLine reads user_id and user_cn from the query. If both are empty it returns the "로그인 정보가 없습니다" paragraph. Otherwise it builds the escaped "로그인: <b>…</b>" line. The game's browser sends AuthCookie and DataCookie rather than query parameters, so those visits fall into the empty branch. I will consult the cookies only when both query values are empty, so an explicit query still wins. The parsing of those two cookie values into an identity belongs in CookieIdentity::fromCookies. It returns false when either cookie is missing or the id is not a real id, and then the page keeps the "nobody" note. That validation probably has to live in CookieIdentity itself and needs a look there. Only the user id is taken from the cookies, and the output still goes through HttpPortal::escape.

httplib offers no cookie lookup, so I need a small helper that splits the Cookie header on ';' and strips leading spaces. It must match a name exactly, followed by '='. A header like "XAuthCookie=…" must not count as AuthCookie. The value is everything after the first '=', because AuthCookie's value itself looks like "id=kim". A test on /channel should pin down several cases. "AuthCookie=id=kim; DataCookie=x; CpCookie=" should show "<b>kim</b>". Three cases should show the "no log-in information" note: AuthCookie alone, an id of "<b>", and only a look-alike name.